When a serial port fails to open, the user sees only the generic "Com port openning error！Please select right port." message. That message says nothing about why it failed or what to do. Where the system can tell what is wrong with that port, the message should add practical advice, so users can fix things without guessing.

Today every place that reports a failed port open calls the parameterless PortErrorText. These are ConnectSequence::OpenPort, the CLI ShowPortError helper, RunScanCommand and ScanLineWindow::Start. It returns only the fixed bilingual sentence, even though each caller knows the port name. I want a second overload that takes the port name and asks PortOpenAdvice from link/port_advice.h for advice on that port. When the advice is empty it returns the plain text unchanged, so behaviour stays the same wherever the system has nothing to say. Otherwise it appends the advice after a newline. I keep the old overload, because the new one builds on it and other code may still use it.

Each of the four callers then passes its port name: settings.name, name, port.name or settings_.name. OpenPort's branch that shows a detailed message already is left alone. A test should pin two cases: with no advice the output equals PortErrorText() exactly, and with advice it is the base text, a single newline, then the advice.